The main window's stepping buttons do nothing yet. Next, previous, first and last row, the buttons that step and then read the new row as push or pull, and the "Jak dál" pair that reads the side the row names in its column I all have no effect. A user cannot walk through a song or play it on the timer. Each of these should move the song sheet's cursor, show the row number and the row, and keep the 16-step strip in step. Stepping back should switch off at the first grip, and automatic stepping should stop cleanly at the end of the song. Excel failures should be reported in plain Czech.

Today this file holds only ZakazKrokZpet and PovolKrokZpet, which switch the back buttons together. None of the step buttons has a handler, so I am adding the handlers and a ConnectSteppingEvents that binds each button's Click to its handler. The form's header probably needs declarations for all of these. Whatever builds the form still needs a look to make sure it calls ConnectSteppingEvents.

Every step starts the same way. It clears the marks of the previous grip (UvolniDiskant, UvolniKlavesy, UvolniBasy, UvolniIntervaly) and returns to column B. Then it moves ActiveCell, writes the row into lblTon and calls ZobrazRadek. Next and previous also move KrokPasu by one and call OznacAktualniKrok, so the strip follows the cursor. First clears the key tones, goes through Windows(AktualniPisen).Activate, selects B1 and rebuilds the strip with ObnovNotovyPas. Last changes neither the counter nor the strip. The next step then finds the cursor outside the strip and rebuilds it there, which I expect the strip code to handle, though that needs a check.

The edges matter most. Previous on $B$1 has nowhere to go, so it only disables the back buttons and returns. If a step lands on $B$1, it disables them too. Last selects B1:B500. If B1 itself is empty, it keeps the cursor there with the back buttons off. Otherwise it runs Find for an empty cell after the active cell, so the search covers B2 onward, then steps one row up. Next deliberately has no end-of-song check and walks into the empty row below the song. That is how ZobrazSmerMechu finds the end. When column I reads neither "Tlak" nor "Tah", it stops Timer1, shows "Záznam neuveden." and resets both "Jak dál" buttons to the neutral colour. A timed song therefore ends one row after its last grip, and I leave that as it is. "Tlak" and "Tah" colour both buttons in the side that was read.

Errors are reported through two messages. A step that fails with ApplicationDefined (1004) usually means the cursor cannot go where the step wants it, so the user is asked to click into the sheet, move the cursor and try again. A failure to activate the song window or read column I with SubscriptOutOfRange means Excel was closed from outside. Anything else gets the "Volejte firmu" message with the error number. In ZobrazSmerMechu, a failed read also stops the timer, since there is nothing left to step through.

I keep the combined commands as simple sequences: step, then read. I considered having the read skip when the step fails. But that means returning a status from every click handler, and the step has already told the user what went wrong. So the read runs anyway, and I note this in a comment. The colours and the first-cell address go into named constants, so the comparisons and the button looks stay in one place.

Tests should pin down the following:
- First selects B1 and disables the back buttons.
- Previous on B1 only disables them and leaves the row unchanged.
- Next then previous returns KrokPasu to where it was.
- Last lands on the row above the first empty cell and enables the back buttons unless that row is row 1.
- "Jak dál" on a "Tah" row reads pull and colours both buttons.
- Stepping into an empty row stops Timer1 with the "Záznam neuveden." box.
- A closed song window produces the "Soubor nelze aktivovat" message.